The row projection test only checks cards tipped forward and drawn into an opaque 32-bit image. Frames now lay cards straight into whatever they paint on, such as a window's own pixels, which may have an alpha channel or another pixel layout. Upright cards also go through the same path. The test should show that the quick drawing still matches the plain perspective drawing in all these cases. Without that, a mismatch on a real window surface, such as wrong alpha or a misread row, would go unnoticed. The tolerance for single pixels at edges should stay as it is.

Today the test builds the room as a Format_RGB32 image filled with one opaque colour. It runs a handful of negative tilts through geometry.cardTransform at pixel ratios 1 and 2, with and without a clip. It then compares the plain and quick drawings in differenceOf. That function reads each scanline as QRgb and takes the largest difference over red, green and blue. So it assumes 32-bit pixels and never looks at alpha, which is fine only while every target is opaque RGB32.

The need comes from how the crate is painted now. The frame painter skips the room under opaque cards and the front board, and it draws cards directly into the target. In a window that target is the backing store, which is often premultiplied ARGB. A less common format probably forces the cards to be drawn apart and copied in. The row projection has to give the same pixels on all of these, including what it writes into alpha. I will loop the whole test over Format_RGB32, Format_ARGB32_Premultiplied and Format_RGB888. I will pass the format into room() and add it to the scoped trace so a failure says which surface broke.

For the alpha surface, an opaque room would hide blending mistakes, because every pixel would end up at alpha 255 either way. So room() fills with alpha 128 when the image has an alpha channel, and the card edges, fades and shade then composite over a half-transparent background. That exposes any difference in how alpha is accumulated.

differenceOf has to cope with RGB888, whose scanlines are not QRgb arrays. Rather than branching per format, I convert both images to Format_ARGB32_Premultiplied first. This gives one layout to walk, and comparing premultiplied values is the right measure of what ends up on screen. I also add the alpha channel to the per-pixel maximum, so a wrong coverage value counts even when the colours agree. The mean and large-share measures otherwise stay as they are.

Upright cards are the other gap. For tilt zero or above I will not use the tipped perspective transform. Instead I build the plain mapping into the rectangle the card's projection spans: scale by the case's scale, then translate so the card is centred on geometry.centreX and stands on baseline plus dy. That is a pure scale and shift, and keepsRowsLevel must still accept it. I keep the assertion for every case, so the test fails loudly if it does not.

The new cases pin down awkward corners. One is at tilt 0 with scale 0.95, a translucent shade and a clip with fractional edges (100.5 and 161.75). The other is at tilt 4 with opacity 0.4 and no clip, so a faded card blends over the half-transparent room. Both run at both pixel ratios and all three formats, which checks rounding at device-pixel edges as well as format handling. The test comment needs to say what is now covered: upright as well as tipping, opaque or alpha surfaces, and drawing apart and copying.